Asking for a start timecode that a clip already reads still leads to real work. The copying export writes a whole new file identical in timecode. The in-place rewrite may even refuse the clip, for reasons that do not matter when nothing needs to change.

Both paths should instead notice that the clip already starts at the requested timecode and report it as already done, without writing anything. This matters because a finished clip should be left untouched, and re-running a batch should not refuse or rewrite clips that are already correct.

Today, when a start is requested, planOutput builds the whole output plan: it rebases the timecode tracks and rtmd into patches and checks the samples. It has no way to say that the result would read exactly what the clip reads now. planInPlace is worse. It calls inPlaceRefusal right after planTopLevel, before the metadata or the rebase are even computed. So a clip whose layout cannot be rewritten in place is refused, even if it already carries the requested start and nothing would need rewriting.

I want one question answered from the planned top level, the planned movie metadata and the rebase result: does the clip already read this start? Only when a start is requested. In planOutput I compute that answer once, next to the other rebase results. I carry it on the plan, along with the rebase's counting, because the caller will probably want both. In planInPlace I move the refusal check after the metadata and the rebase. If the clip already reads the start, I return a plan marked that way and never look at refusal reasons. The callers, exportBoxFile and rewriteFresh, then mark the clip as already done and return before copying or recording an undo.

The cost is that refused in-place clips now run the rebase before being refused. That means extra sample reads, but they are bounded, and the refusal still wins whenever the start differs. Tests should cover four cases. First, a clip already at the requested start gives the already-done outcome through both the copy and in-place paths, with the file untouched. Second, a clip at a different start that inPlaceRefusal rejects is still refused. Third, requests without a timecode behave as before. Fourth, a drop-frame track is compared in its own counting.